The test helper that makes unique server login names includes <unistd.h> and calls getpid(). That header and call are POSIX-only, so the login tests do not build on Windows. The project is being made to build there too. The helper should still give a unique, valid name per process on every platform.

This header is meant for tests that link the login library. Its UniqueServerLogin builds names of the form "t_<what>_<process>_<random>". The process part comes from getpid(), and that is the only reason the header pulls in <unistd.h>. On Windows this stops every test that includes it from compiling. I could guard the call with platform macros and use GetCurrentProcessId on Windows. But Qt already offers QCoreApplication::applicationPid(), which returns a qint64 on every platform and removes the need for the POSIX header. It is a static function, so it should work even before an application object exists. That is probably fine in any case, because these tests run under a Qt test main.

The other change is to include <QCoreApplication>. The name format stays the same. A pid is still only digits, so the name stays inside the server's rules. The sign-in test has its own "nobody_%1" name built from getpid(), and it needs the same replacement. The existing tests that create and drop accounts from these names are enough to check the result, once they build and run on Windows.